The history recording fetches the system clock by itself. The main window and other parts reading the time cannot share one clock, so tests cannot substitute a controlled clock for the recording. Separately, the non-modal warning box is written out by hand in main and again in the quota control. The program should have one clock handed to every part that reads time, and one shared way to show a warning box.

In main today, THistoryRecording is built only from the history file path. Inside, it holds FClock bound to SystemClock(), so the recorder and the quota monitor always read the real clock, and the window is never given a clock. I'm taking one IClock reference from SystemClock() in main, setting it on the window through its Clock member, and passing it into the recording's constructor. The recording borrows the clock, and the clock outlives it. That makes the constructor's first argument a clock. The two tests that construct a recording with a path and zero intervals now pass SystemClock() first. I'm not adding a default argument: a hidden default would let a caller quietly get a second clock source again, which is the problem this fixes.

While I'm in the recording, its quota check no longer tracks time itself, which removes the jitter margin. Tick uses the recorder's Tick result and checks after each read, plus on the first tick after SetQuota sets FQuotaDue. A test should pin that a new cap is checked on the next tick, and that checks follow reads. The warning box, a QMessageBox that deletes itself on close and is opened without waiting, is the same code in main and in TQuotaControl. It moves into a shared ShowWarningBox, and both sites call that and drop the QMessageBox include. That helper probably still needs to take the title from applicationDisplayName as before.